When the program crashes or is killed mid-game, the game in play is lost. The game should be written continuously to a recovery file that lives beside the options file. On Windows this means the roaming user folder. The Windows data-locations test should check this location.

The Windows test for user folders currently checks that the options file ends in "\Mosavo\Mosavo.ini", that the error log ends in "\Mosavo\Errors.log", and that the games folder ends in "\MosavoGames\". It also checks that the options file and the log sit in different folders, because settings roam and the log stays on the machine. The data-locations structure is gaining a recovery file path. Its comment says the file is "always beside the options file", and the POSIX tests pin it to the config folder next to "Mosavo.ini". The Windows test needs the same assertion, or that platform goes unchecked.

I'll assert that user.RecoveryFile ends with "\Mosavo\Recovery.mzg". That is the same suffix style the test already uses, since the absolute base depends on the machine. The suffix alone cannot tell the roaming folder from the local one, because both end in "\Mosavo\". A stronger check would be that its parent path equals the options file's parent. I'll keep the suffix check to match the neighbouring assertions, and I'll look at whether the Windows implementation really derives the path from the options folder.